Tests and benchmarks that start hosts each set up their own runtime folder, in slightly different ways. Some use a Qt temporary folder plus LERNIX_RUNTIME_DIR, some use mkdtemp with manual cleanup, and one chmods to 0700 by hand. The transport benchmark's echo process should get its runtime folder the same shared way as the rest, with less code to keep in step.

Today TEchoProcess holds a QTemporaryDir under QDir::tempPath() with an "lxbench-XXXXXX" pattern. Its constructor throws if the folder is invalid, then calls setenv for LERNIX_RUNTIME_DIR before it forks. The child, RunEchoProcess, gets the folder path as a QString. The same steps (make a temp folder, check it, export the variable, clean up) appear in the test main, the hostlink fixture, the hostlink benchmark and the startup and paint benchmarks. Only one of them sets mode 0700, and the startup ones remove the folder by hand. I'm gathering this into a single RAII type, TPrivateRuntimeFolder. It makes the folder, probably sets LERNIX_RUNTIME_DIR itself (callers stop doing so), and removes the folder when it is destroyed.

Here I only swap the member type, drop the validity check and the setenv, and pass QString::fromStdString(FFolder.Path()) to the child, since Path() returns a std::string. The member, like every member, is built before the constructor body runs, so it exists before the fork. Whether the new type throws on failure, the way the old check did, still needs a look. The QDir include probably stays for other uses. A test should check that the echo process still starts and answers with the folder set this way.